The scan benchmark's rescan row does not show what a rescan costs in the window. The benchmark rescans an unchanged cache with no history index loaded, so the scan reads every row's date with a statement. The window keeps the history's index loaded and up to date with every write, and its scans can take the dates from that index instead. The benchmark should also time a rescan of the unchanged cache with the index loaded and kept current the way the window keeps it. It should report that run next to the plain rescan, in files per second and relative to a bare listing.

Today each repetition in the scan section first runs a scan into a fresh database, then times reading every byte, a bare listing and a listing with one stat per file. Last it times a rescan of the unchanged cache through the bench's run(). That bench never loads the history index, so the scan's ForEachStoredDate always goes through the listDates statement. ForEachStoredDate now returns true when the index answered, and it answers only when indexHoldingEveryWrite finds an index with no journal waiting and none in flight. The benchmark therefore measures only the statement path. The window never takes that path while its index is current.

To measure the window's path I give the bench a small method that loads the history index and applies the journal to it. That mirrors the window keeping the index current before the next work. Calling LoadHistoryIndex alone would not be enough if the first scan left a journal behind. A pending journal makes indexHoldingEveryWrite return nullptr and sends the scan back to the statement, so ApplyJournalToIndex has to follow the load. In each repetition I call this after the plain rescan and then time a second run into its own vector, windowRescans. I take its median by seconds the same way as the others.

The order matters. The plain rescan must stay first in the repetition so it still measures the statement path. Each repetition starts with a first scan that probably gives the bench a new database and context, which would drop the loaded index, so the two rescans stay comparable across repetitions. I should check that run() and the reset between repetitions really do that. If they don't, later plain rescans would quietly use the index. I also need to check whether the scan journals anything when nothing changed. The unchanged rescan should add no rows, but if it does write, the index would stop holding every write. The timed window run would then still take its dates from the index, since ApplyJournalToIndex comes right before it.

The new output row follows the rescan row's format with the page count, files seen, seconds, files per second and the ratio to the bare listing, under a label saying the dates come from the index. The header comment at the top of the file gets a clause describing this extra rescan. Whether the index path is used at all, and whether it agrees with the statement, is pinned down by the history index test of ForEachStoredDate across load, journal, apply, commit and rollback. The benchmark only has to show the timing.